Three problems with `zarnik backup download`. When `--url` is not the GraphQL endpoint, the refusal quotes the URL exactly as typed, so a user:password inside it ends up on the terminal and in logs; those credentials should be masked. When the output folder cannot be written to, the error should name the target and say plainly that the folder is not writable. If the download is stopped with Ctrl‑C or SIGTERM partway through, no temporary `.part` file should be left in the folder.

The download command takes its REST path from `--url` and refuses with status 2 when the URL does not end in the GraphQL endpoint. The refusal quotes what was passed, and as far as I can tell the quoting copies the argument as typed. So `http://u:pw@host/cms/gql` puts the password on stderr. I want the quoted text to read `http://***@host/cms/gql` and the rest of the message to stay word for word. I'd rather mask credentials anywhere in the message text than parse the URL again. The URL that gets here is the one we just decided is wrong, so a strict parser may not even find an authority in it. A text-level mask that covers any run ending in "@" that contains a colon also handles malformed forms. The HTTP layer probably needs that helper anyway. The test pins the exact stderr and the status.

For the target file, the create error should say `✗ create <path>: folder not writable (Permission denied)` and exit 1, so the user sees which path failed and why. The hard part is testing this. A chmod'd temp directory does not stop the superuser, and CI may run as root. `/sys` refuses new files even to root, so `-o /sys/x.tar.gz` reproduces the error reliably. The fake platform still has to serve a body, so the failure comes from creating the file and not from the request.

Interrupts are the most involved part. The body goes into a `.part` file that is renamed into place when the download finishes. SIGINT or SIGTERM today probably kill the process with the temporary file still on disk. The fix is to catch both signals, remove the temporary file, then restore the default disposition and re-raise. The process should still die by the same signal, so shells and supervisors see a real interrupt and not a normal exit code. That makes the handler async-signal-safe work: the path has to be prepared before the body starts, and the handler can only call unlink.

The interrupt test cannot go through `runZarnik`, because it has to send a signal while the program is running. It forks and execs `ZARNIK_BINARY` directly with the same arguments. The fake server sends a first chunk and then waits two seconds before the rest, which holds the program mid-body. The test polls the target folder every 10ms, up to 1000 times, until a `.part` file appears. It sends the signal once the polling ends, and it expects a `.part` file to have appeared, so a race cannot make it pass by accident. It checks that `WIFSIGNALED` is set with the same signal number and that the folder is empty afterwards. It runs the whole sequence once for SIGINT and once for SIGTERM, each with a fresh directory and server.

Other places probably need the same masking, since any message that echoes a URL can leak credentials. I'll check where else endpoints are quoted. The new includes for `signal.h` and `sys/wait.h` are only needed by the interrupt test.